The keyboard test where a window is activated just as the keyboard is handed back is flaky on a loaded machine. The window-system activations it plays can land more than the fixed trailing period apart, so the test fails for timing reasons alone. The test should pass however slowly the machine runs.

Today, when the given-back window is activated and the dialog has not yet settled, the code clears returning_. It then arms settling_ with a fixed 250ms trailing period, during which the window system's own activations from the dialog closing are still treated as its own. The test AWindowActivatedAsTheKeyboardIsGivenBackIsNoneTheUserWentTo acts as the window system and sends several activations in a row. If the machine stalls between two of them for longer than the period, the later one counts as the user's and the assertion breaks. Making the constant larger would only slow real use and move the flake somewhere else.

So I am making the period replaceable. I will add a Trailing type to the KeyboardReturn header, built on the project's Replaceable template with a std::chrono::milliseconds() signature. The code that arms settling_ will ask Trailing::Current() for a handler. If one is set it uses that value, and otherwise it keeps the default, which I am renaming to TrailingPeriod so the name no longer clashes. In the test, a Guard returns one hour for the whole test body, so timing cannot decide the outcome. The guard's scope should probably restore the default when it ends. The test still has to show that an activation coming in as the keyboard is given back is not treated as a window the user went to.